Blocking filesystem calls such as open, read, stat and readdir give no sign that they have finished. A stuck call on a slow or hung mount cannot be told apart from a healthy one. The goal is for every such call in the file-access code to report that it returned, so that hangs can be spotted.

In this file, RegularFile::Open calls open and, when the result is negative, hands errno straight to fail. RegularFile::Read loops on read while it gets EINTR and then returns the count, and callers probably check errno when the count is negative. I'm adding a CallReturned() notification, from system/CallProgress.h, right after the open call and the read call. The same thing is being done alongside in the folder reader, the attribute helpers and the stat wrappers.

The risk is errno. The notification may run code that changes errno, so in Open I save errno into openError right after open, then call CallReturned, then pass the saved value to fail. In Read I can't change what callers see, so I save errno, notify, and put errno back before returning.

The notification goes once, after the EINTR loop ends, not once per retry. The fstat that Open makes on the new descriptor could also get a notification, but it works on an open descriptor, so I'm leaving it out for now.

A test should check that CallReturned fires once for each open and once for each read, and that a failed open or read still reports the right error code, even if the notification itself changes errno.